The group-schedule sync trusts every etcd answer to have exactly the shape it expects. If a reply comes back short or odd, for example a txn with fewer responses than asked for, or a kv missing its key or value, reading it raises a JSON error that the sync round does not catch, so one malformed reply can take the schedule sync down instead of just failing that round. A bad or incomplete answer should count as a failed round, retried next time, like a busy or broken database file already does.

Today the reply handling in CatchUp, Publish and Apply digs into etcd replies directly. CatchUp indexes `responses[0]` and `responses[1]` on whatever `Get(r.Body, "responses")` returns, and Publish does the same with `[0]` on the txn's responses. Every kv is read as `Get(kv, "key").get<std::string>()` and likewise for `"value"`. `Get` already falls back to a static null json for a missing key, but indexing a const null or too-short array and calling `get<std::string>()` on a null or number are not forgiving: they throw nlohmann exceptions or misbehave. Step wraps Publish and Apply in a try that catches only `Fault`, so those exceptions pass straight through it.

The cleanest fix mirrors what `Get` already does. I'll add an index helper, `At`, that returns the element only when the value is an array and the index is below its size, and otherwise returns a static null json; `Get` on that null then yields null again, so `kvs` ends up non-array and the existing `is_array()` checks skip it. For strings I'll add `Text(j, key)`, which returns the string if the field is one and an empty string otherwise. That lets each call site stay one expression instead of growing explicit type checks everywhere, and it keeps the reading tolerant rather than validating shapes up front, which would duplicate the structure of every request.

Tolerant reading does not cover everything, though. `key.substr(prefix.size())` on an empty or short key throws `std::out_of_range`, and `etcd::Int` or `etcd::Unbase64` may still throw on content they dislike; I haven't checked every helper's failure mode. Rather than guard each spot, I'll widen Step's catch from `Fault` to `std::exception`. `Fault` is probably derived from it (worth confirming, otherwise the file errors would stop being caught), and the outcome is the same as for a busy file: return false and try again next round. The comment there should say malformed answers are included.

Edge cases worth walking through: in CatchUp, if the second response is missing, `seeded` is null, so the code treats the group as unseeded and tries the CREATE-guarded claim, which etcd itself arbitrates, so that's a reasonable fallback. If the seeded kv has no string value, `Text` gives "" and the decoded value won't equal `node_`, so we don't wrongly believe we seeded it. In Publish, a missing responses entry leaves `theirs` as `{Deleted(), 0}`, the same as an absent key. In Apply, a kv without a key now fails via `substr` and is caught by the wider catch rather than being applied under a bogus name.

While I'm in here, a few long statements in this file (the calendars map insert, the routes dump, the calendar DELETE, the Seed signature, the Apply range call, the claim json) get reflowed to the project's wider line width; the same reformatting touches the Membership code, a test file and the header's member comments. Those are layout only and change no behaviour. Membership's Claim already reads the nested txn response through `At(Get(r.Body, "responses"), 1)`, so the shape-tolerant style is consistent across both.

A test should pin down that a malformed reply makes a round fail and the next well-formed round succeeds, with the engine still running: for instance a txn reply whose `responses` array is empty or shorter than expected, and a range reply with a kv lacking `key` or `value`. It should check that Step returns false without throwing and that nothing is written to the file from the bad reply. That likely needs a fake etcd endpoint or injectable client, which I'll need to look for in the existing test setup.